Getting a world point onto the window through the Camera takes two chained calls, first logic_to_screen_f and then window_of. The same pair is repeated in the play screen tests, in print_state, and in a pixel helper. This is noisy and easy to get wrong if someone drops a step. The Camera should offer a single, clearly named conversion for each direction, and callers and tests should use it.

Right now every caller that wants the window pixel of a world point writes camera.window_of(camera.logic_to_screen_f(p)). The tests' pixel_of helper does this, and so does the Space-cycling test that checks the centered unit lands near x 960. The pixel helper and print_state in the other file do it too. Star painting checks go through view_at with star coordinates. The method names say nothing about which space they take in or give back, so a reader has to work out that a world point must pass through screen space before it becomes a window coordinate. I'm adding window_of_world as a one-step world-to-window conversion and renaming view_at to view_of_window, so each name states its source and target space. Leaving the old chain in place with a comment would keep the duplication, so I'd rather not.

Every call site has to move at once. That covers the tests, pixel, and print_state, and probably any other user of view_at, which still needs a search. The tests should keep their current expectations: stars painted at the converted x, and the centered unit within 2 * zoom of 960. The new names must give exactly the values the old chain produced.